The Qt widget set starts all of Qt's paint threads when it is constructed, so the first window waits for them before it appears. Start-up should show the window promptly and still keep the threads ready before memory runs short. Copying a huge selection to the clipboard should not hold the text twice, and our own clipboard text should read back unchanged.

Right now the QtWidgetSet constructor calls StartPaintThreads at once. That is there so the error report's paint can never hang on a thread that cannot start when memory is short, but it puts the thread start-up ahead of the first window. I want to start them after the first paint of a window. A small QObject that filters application events can see the first QEvent::Paint, remove itself, and queue StartPaintThreadsOnce with a zero timer so the paint is not held up. The header keeps that watcher in firstPaintWatch_, declared after ownApplication_ so it is destroyed before the application. A file-level flag keeps the threads from starting twice when a second widget set is made. ShowErrorReport must also call StartPaintThreadsOnce, because an error can come before any paint.

Separately, SetClipboardText should take std::string by value, so a big selection is moved in and held once. The same change is needed in the WidgetSet interface and in TClipboard::SetAsText, which moves the string on. ClipboardText should probably hand back our own bytes directly when the clipboard's mime data is our own kind, and use Qt's conversion for text from other programs. Tests should pin down three things. The threads start once, after the first paint or at the first error report. Our own clipboard text reads back byte for byte. A moved-in string reaches the clipboard intact.